The "可撤销 Undo: tessaromandel-cli undo …" hint prints in the middle of a run, before the summaries and report paths, so it is easy to miss. It should appear once, after those. The "Log:" line should show only when a log path was given. The exit-code help should say exactly what code 4 covers.

Right now ConsoleObserver::UndoKept ends the progress line and prints the undo hint as soon as the run keeps its undo data. Summaries and "report written" lines come later, so the hint ends up buried among them. Printing it from a different observer callback would still tie its position to event order. Instead, UndoKept will only store the run id and workbook count. CliRun::Main prints the hint after the Execute switch and before closing the log, so it sits just above the "Log:" line. If no run was kept, the stored id is empty and nothing prints. If the callback fires twice, the last id wins.

The "Log:" condition also accepts log.IsOpen() when m_logPath is empty. That can print "Log: " with no path, so the condition should check only the path. I also need to reword usage code 4 to "a report could not be written (or the change log)".

Tests should check three things: the undo hint follows the summaries and reports; no hint appears when nothing was kept; and no "Log:" line appears without a log path.